When the newsdesk configuration store can't be opened, start-up fails: both the desk and the automation session quit with the store's error. Instead, start-up should go on with the views on their defaults and nothing saved into the store. The person should get one message box saying the store couldn't be opened, with its path and the error.

Today `RunDesk` opens `SKQCfgIO2 store` and returns `fail(store.GetError())` when `IsOpen()` is false. The automation `Session` does the same by setting `m_error` and returning. An unreadable or locked settings file should not keep the whole program from running, so I am dropping those early exits. I am also adding a helper in this file, `TellStoreNotOpen`, declared next to `ConfigureHost` and `LoadScheme` so both hosts can share it. It needs an owner window, because it reaches the front end through `owner.GetWindowSystem()` and then calls `Person().MessageBox`. That means it can only be called once the layout exists: after `window.show()` in the desk, and after `m_layout.Create` in the session. If the owner has no window system, it simply returns.

The message joins `IDS_NEWSDESK_STORE_NOT_OPEN`, a newline, and the store's path and error, with `IDS_NEWSDESK_TITLE` as the caption and an OK/exclamation style. Those two string keys probably need adding to the language files. Reading and saving through a store that is not open still needs a look, so that the views really fall back to defaults and the file is left alone. A test should open a session on a store that cannot be opened and check three things: the session still starts, exactly one message box appears with the path in its text, and the file stays unchanged.